Several stores that involve calls or function addresses still make the code generator stop with an internal failure. Assigning a function's address to an entry-value variable fails, because nothing supplies the second word, the static link. Storing a 16:32 value returned by a call also fails. Struct assignment from a function call, s = f(), always copies the result from a temporary into s, even when the call could write its result straight into s. These should compile: function addresses, with their links, and far call results should store correctly, and 32-bit calls should build aggregate results in place.

Today `entry_value_store` fills the second word of an entry value for some operand kinds, but any other kind, including `il_op::address_constant`, reaches the default and calls `fail(6, ...)`. `far32_store` handles a 16:32 value in memory by copying six bytes, and sends everything else, calls included, to `fail`. For aggregate types 13 and 37, `gen_store` fails on a bare call operand and otherwise always uses `copy_block`. The calls code that these paths were waiting for now exists, so I can finish them.

For an address constant the first word is the code address, and the part I fill here is the static link. When the symbol has `frame_words > 1` it needs a link, and I get it from `static_link_for_call(v)`. Otherwise, or when that returns null, I load 0 into a fresh 32-bit preg. The same rule should hold wherever entry values are built, so the new entry-value store in the calls code and this one cannot disagree. For far32 call results, the call leaves the 32-bit offset in the preg hung on `v->aux` and the selector in its result preg, which I evaluate if it is not there yet. I store the offset at 4 bytes at displacement 0 and the selector at 2 bytes at displacement 4, and I fail if either preg is missing. I also change the default to `copy_block` instead of failing, since any other operand still lives in memory.

For in-place aggregates I could add a special copy path, but it is cleaner to have the call write into the destination itself. I only do this for a `load_indirect` at offset 0 over a call whose `result` is 0 and whose `type` is not 4. The call must have 32-bit linkage, checked with `function_linkage(...).call32`. For `call_indirect` there is no symbol, so I build a probe symbol from `aux_byte`. A direct call with no symbol, or with linkage 18, is rejected. Then I mark the call: `form` 1 with the destination symbol for a plain store, or `form` 2 with operand 2's address for a store through a pointer. The store's offset goes in both `w->offset` and side word 1. Anything that does not qualify still falls back to `copy_block`.

The call generator must honour `form` 1 and 2 and the offset in side word 1 when it passes the hidden result address. That still needs a check. I must also drop uses of both the call and the load, so the register allocator's counts stay correct. A bare call operand under case 13/37 still fails, as it does now.

Tests should cover several cases. A nested function's address stored into an entry-value variable should carry the link, and a top-level function's should carry 0. A far call result should be stored with the offset at 0 and the 2-byte selector at 4. s = f() and p->s = f() with 32-bit calls, at a nonzero field offset, should produce no block copy, while a non-32-bit linkage and an indirect call through a 16-bit pointer type should still copy.